The file read fills a caller's buffer without knowing how big it is, so callers cannot bound what it writes. The remote wrapper needs to offer `KelvaraReadIcFilesBounded`: the caller passes the buffer size, nothing is written past it, and the call reports the size the whole list needs.

This wrapper forwards each export as a command to the host process. `TS_ReadIcFiles` sends "ReadIcFiles" and returns token 0 as its result, defaulting to -1. The bounded read should work the same way. It sends "ReadIcFilesBounded" with the path, the pattern and the size, taking `std::max(outSize, 0)` so a negative size never goes out as text. Host-side code probably puts guard bytes after the buffer and fails the command if the library writes past them. It returns the result, the text and the needed size.

On this side I copy token 1 into `out` only when `out` is non-null and `outSize` is positive. I clamp the copy to `outSize - 1` and terminate it, so even an odd reply cannot overrun the caller's buffer. `needed` may be null. When it is set, it gets token 2, defaulting to 0. The result defaults to -1 like the others. The e2e test should pin down four sizes: the exact size, a larger buffer, one byte short, and zero. Only the first two succeed. The other two return -1 with "" in `out`, and every case reports the same needed size.